The tests that check our files through an independent reader only run when an xbdump tool sits in a sibling ../shared/tools directory outside this project. On a normal checkout they skip silently. The readers should ship with the tests and run whenever the needed Debian packages are installed.

Today readerRows gets its reader from testutil::sharedTool("xbdump"). That helper returns the path only if an executable exists under ../shared/tools. Whether the cross-check runs therefore depends on a directory this project does not own. I am moving the readers into tests/readers as xbview-pl and xbview-py, and renaming the helper to testutil::reader. Checking only for an executable bit is not enough anymore, because the scripts are always there but their Perl or Python libraries may be missing. So the helper runs the script with --check and accepts it only on exit status 0. An empty path still means the test skips, and readerRows still returns false in that case.

The Perl reader marks a deleted record with "[*]" where xbdump printed "[D]". The match in readerRows has to look for "[*]", or deleted rows would lose their leading "*" in the comparison. The other callers need the same rename. The skip messages should name the missing Debian packages. The "--common" argument, which the old xbdump took, goes away for xbview-pl.

A test should pin down that deleted rows still come back with the "*" marker. It should also confirm that the tests skip, rather than fail, when --check reports the packages are missing.